When the user says yes to an update and no updater is installed, the download page is handed to the browser. If no browser opens it, nothing visible happens and the user is stuck. The address should then be shown so it can be copied, as offered links already are.

Today StartUpdater refuses anything that is not https. It starts the updater detached when there is one. Otherwise it logs that the page opens in the browser and returns OpenWebPage(url). On a machine with no working browser that call fails quietly. For a check the user started, the decision they just made leads nowhere. The offered-link code already shows an address to copy when no browser opens it. That behaviour needs a parent widget, though, and the updater module should not depend on the UI.

So I will let the caller pass a page opener to StartUpdater, defaulting to nullptr, which falls back to OpenWebPage. Existing callers need no change. The main window needs a helper that turns OpenOfferedLink into such an opener; it returns true because the page either opened or its address was shown. The opener should only be passed when the user asked for the update, so UpdateNow and the Yes path have to split into a shared StartUpdate(href, userAsked). The busy-retry lambda must carry the flag through. Tests should pin down three things: a non-https address is still refused without calling the opener, a given opener is used and its result returned, and a null opener falls back to OpenWebPage.